The program is silent. A game asks for sound effects and end-of-game music, but the services the program gives games drop those requests, and there is no music on the title screen or during play either. Sound effects and music should play. The title, game and end music should follow what the player is doing, and music should stop while the program is not the active application. Runs without sound, such as the test driver or a machine with no sound card, must keep working and stay silent.

Today AppServices::PlaySfx and RequestEndMusic are empty stubs, and the header comment says sounds and music are not part of the program yet. There is already an audio system with PlaySfx, RequestEndMusic, title and game music requests, and an application-active switch. AppServices simply has no reference to it. I pass an audio::AudioSystem pointer into the constructor, the same way the Display pointer is passed. A null pointer means the program runs silent, just as a null display means headless. Every call forwards only when the pointer is non-null. I choose this over a required reference so that the test driver, or a machine with no sound card, can skip creating the mixer altogether.

The title and game music, and the active flag, are not on the GameServices interface, because games don't ask for them. The main window drives them. So AppServices gets three plain public members, RequestTitleMusic, RequestGameMusic and SetApplicationActive. WindowEnvironment gains an audio pointer, defaulting to null, which MainWindow hands to its services. MainWindow then requests title music wherever it shows the title, requests game music in StartGame, and forwards activation in HandleActivation. How the program builds the AudioSystem and loads its settings also needs a look. A test should construct AppServices with a null audio pointer and check that every call is a no-op. With a real system, it should check that the title and game music requests and activation changes reach it.